The shortest valid reply frame length, 15 characters, is written out separately in several places: the reply decoder, two link source files and the fuzz checksum helper. Each copy can drift from the others. One shared definition should govern every check, so the decoder and the link agree on what counts as too short.

Right now the decoder has its own file-local kMinFrameLength of 15. It rejects a frame shorter than that by logging DecoderLog::FormatError and returning false. Two link source files each carry an anonymous-namespace kShortestReply, also 15. Its comment explains the value: STX, "0001", key, ",", ETX, checksum and terminator make 14 characters, so a reply needs one more. The fuzz helper checksumHolds compares against a bare 15. These are four spellings of one fact. I'm keeping the name kShortestReply because its comment carries the reasoning, and it becomes a single vq-namespace constant that is visible to the decoder, the link code and the fuzz harness.

The decoder then tests frame.size() < kShortestReply, so its behaviour stays the same: a 14-character frame is rejected and a 15-character frame goes on to the checksum and payload parsing. kAckCharIndex at 10 still lies inside that minimum. I still need to check that the shared header is included wherever the constant is used. A test should pin both sides of the boundary in DecodeReply. It should also confirm that checksumHolds treats 14 and 15 characters the same way the decoder does.